The file tests fail when the system temporary folder has a non-ASCII name, for example a Windows user named Jürgen. Test folders and file names should pass through the program's own UTF-8 path handling, so that the suite runs on such machines and checks what real users hit.

Today the car-file test builds its "cannot be opened" cases from dir.File("missing.gci") and dir.Path().string(). Both go through std::filesystem::path::string(), which on Windows gives the narrow code page, not UTF-8. LoadCars probably treats its string as UTF-8, so a folder name like Jürgen gets mangled. The error message then names some other path, and the load may fail for the wrong reason. The cure is to have TempDir hand out UTF-8 through the project's own Utf8FromPath/PathFromUtf8 in PathRules.h. That also covers Write and Read, rather than patching each call site with ad hoc conversions. It means giving TempDir a Utf8() accessor for the folder itself and reaching for it here instead of Path().string().

The same swap is needed in the GXT and byte-source tests, and the directory listing helper should convert names the same way. ReplaceFile is probably renamed ReplaceWholeFile at the same time, likely because it collides with the Windows API macro once PathRules.h pulls in that header. Its callers in the sprite exporter and the save test follow the new name. The test should pin down that a missing file and a folder are both refused with a message naming the exact UTF-8 path given, and that the loaded cars survive the refusal.